A criterion row's number box and a range's From/To boxes store "-", "." or "-." as their value. These are half-typed numbers that read as 0. The list canvas already treats such a line as holding no value. The row and range inputs should do the same, storing nothing, as an empty box does.

Right now ListCanvas::PaletteChange works out for itself whether a line holds a value. For type 64 it uses !HoldsLeadingNumber, and for other types it checks for an empty text. When there is no value it writes QString(). CriterionRow::ValueEdited and txtRange::textChanged skip this and pass the raw text to setValue. So a number rule can hold "-" and that reads as 0, which the canvas avoids. I'll put the test in one place: a HoldsValue(TypeOfData, Text) helper declared beside ValueText. It normalises the type with CompareData::NormalType and compares it to korcom01::tctNUMBER instead of a bare 64. The canvas and both input paths will call it. Each caller still writes "" itself, so the helper stays a pure predicate.

Edge cases. Text types count any non-empty text as a value. Number types need a leading number, so "-5" and "5." count and "-" does not. ListLineKey also switches to tctNUMBER. CriterionRow's header comment needs a note about the "" write. Tests should check that typing "-" in txtNumber or in a range bound stores "", while "-1" is stored as typed.